Automation failure codes are scattered. Several classes carry their own private copies of the same message numbers, so 31510 "Invalid parameter specified" exists as a local constant in one class and is referenced from elsewhere through that class. Each failure should come from the one shared message catalogue, so the numbers cannot drift apart, and tests should check against those names.

Right now UnbuiltAutomationServices declares its own kNotAvailable = 31510 and returns it from every unbuilt operation that returns a message id. ToolAutomationServices borrows that constant for an unknown import or export definition, an unknown run and an unknown host-file format. DocumentAutomation keeps local 612xx/613xx values and its own kMsgNoDatabase, kMsgFileOpenError and kMsgCommsError. The constant's name says "not available", but its number means an invalid parameter, so callers read it wrong. I am dropping the local constants and returning the shared kMsgInvalidParameter, kMsgNoDatabaseOpen and the comms ids from the shared message headers. I am not moving the constant to some other class, because that would only shift the duplication.

Every file that compared against the old names needs the shared header and the new names. That covers the header, both services and the DocumentAutomation stamp switch. The tests need changing too: one is the send to other makers' scales with a negative lower bound, the other is StartSale on a tool service with no sale lists. They should assert kMsgInvalidParameter, so the number 31510 is pinned down through the shared name.